The delete-groups dialog (dialog 135) has no automated coverage in the lower-views tests. It offers twelve choices. It should open with the previously remembered choice already selected. OK should return whichever choice the user ends on, and Cancel should return nothing. Without a test, a change to the button order, the preselection or the cancel path could go unnoticed. I want a test that opens the dialog with a remembered choice and checks all of this on both the OK and the Cancel paths.

The test class currently covers a relabelled beat in the ectopic view, the hourly table, the comment editor's round trip and a page that fails to decode. Nothing exercises the delete-groups dialog. The dialog is reached through run_delete_groups_dialog(parent, remembered), which returns a std::optional<std::size_t>. I am taking that interface as given, but I should still check its header against the test's expectations. Because the dialog is modal and the call blocks, the test cannot act on it after the call returns. I queue a QTimer::singleShot(0, …) that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget() and inspects it there. That also means adding QDialog and QRadioButton includes.

Inside the callback I collect the QRadioButtons with findChildren. I record how many there are and the text of the checked one. Then I click the eleventh button, index 10 ("all PAUSE"), and accept or reject the dialog. Outside, I check that there are 12 buttons and that "all VRUN" is checked when the remembered index is 3. On accept the result must be 10, and on reject it must be empty. A loop over true and false covers both paths with one body.

Two things need care. Indexing radios[10] assumes findChildren returns the buttons in creation order, which probably holds but is worth confirming in the dialog's construction. A QVERIFY failure inside the lambda only returns from the lambda. If the dialog is missing, the blocking call may never return. So the comparisons that matter sit after the call, and the captured values are initialised so that a callback that never ran makes them fail clearly.